Favorites whose file or folder names Shift_JIS cannot spell are mishandled on POSIX hosts. Emoji, 〜 versus ～, "é", and names holding ":", "\", "?" or a line feed all collapse into "?". Two different shortcuts become one, tree pages link to pages that do not exist, and an output named "😀.html" can overwrite an unrelated "?.html". I want the built program to keep every name distinct. Each shortcut should appear exactly once, every on-site link should open a real file, no other file should be overwritten, and every page line should still end in CR LF.

Today the host path layer turns any character the Shift_JIS core cannot name into "?". It does the same with "\" and "¥", because CP932 writes both as 0x5C, the byte the core treats as a delimiter. That keeps the core from splitting a name in the wrong place, but it throws identity away. "波〜" and "波～" can end up as the same internal name. A "😀.html" output becomes "?.html". The core then reads, writes and links under names that are not the host's. The host path mapping is moving to character references in the &#x…; form, which makes each host byte string round-trip. The unit tests pin that mapping. What they cannot show is whether the whole program keeps the promise, so I want end-to-end tests that run the binary.

I set up one fixture with a Fav tree of awkward names. It has an emoji, both wave dashes, a colon, a backslash, a question mark, a raw Latin-1 byte (caf\xE9, which is not UTF-8), and a line feed. It also has folders named "c:d", "dir〜" and "dir～", each with a shortcut inside. Every shortcut gets a distinct URL, and I keep the URLs in a multiset. If the external HREFs of the output form the same multiset, then every shortcut was shown exactly once: none merged and none duplicated.

The tree test writes "W/a:b.html" with style 0. The progress lines on stderr must name "a:b.html" and "a:b_0.html" in host spelling, not as references. The stylesheet must sit in W as mirelstyle0.css and not as "a:mirelstyle0.css"; that pins how a colon in the output name interacts with deriving the sibling file name. I expect four pages carrying local links: the top page and one per folder. For each on-site HREF, I model what a browser would open next to a Shift_JIS page. Character references become their characters, and the text otherwise decodes from Shift_JIS. The path goes out as UTF-8, and %XX stands for a single byte. I reject anything that looks like a URL scheme, meaning a colon with no "/" before it. I also reject any HREF with a backslash, tab, CR, LF, "#" or "?", since a browser would not reach a file of that name. The target must then exist beside the page. So the link to the "a:b_0.html" page cannot carry a bare colon before any slash, and a "?" in a name cannot appear literally. I skip only the stylesheet HREF.

For that model I need a small UTF-8 encoder in the test. I write it locally, and I read multi-byte Shift_JIS by lead byte: 0x81–0x9F, or 0xE0 and above, takes two bytes. I run the regexes through std::regex for readability, since the inputs are tiny.

The single-page test covers the collision case directly. I pre-create "W/?.html" holding "keep", then generate "W/😀.html" with no style. The old mapping would have treated "😀" as "?", so the original "?.html" surviving unchanged proves the output no longer lands on it. The external links must again equal the URL multiset, so even folders whose names differ only by 〜 and ～ keep all their shortcuts.

Last, the name with a line feed has to stay inside its line. I scan the page and require that every "\n" is preceded by "\r". A bare LF would mean a raw control character leaked into the page text. Whether the writer escapes it, or the mapping already did, probably still needs a look in the page writer's link and folder title paths.